When a row of the `dialogPaletteOfTheTheme` test fails partway through, the run can crash or behave unpredictably instead of simply reporting the failure. The row installs a theme of its own in the theme manager. That theme lives only inside the row, so after an early exit the manager and the open screens still point at a theme that no longer exists, and cleanup then works with it. A failing row should fail cleanly: the product's theme should come back and the following rows and tests should run normally.

Today `dialogPaletteOfTheTheme` builds two `MainPalette` objects and a `Theme` named "custom" as locals in the test function. For every row except "light" it deinitializes `CantoraThemeManager` and initializes `ThemeManager` with a pointer to that local theme. If the row reaches its end, it removes the dialog controller, flushes deferred deletes and puts the product's theme back. A QVERIFY or QCOMPARE failure returns from the function early, though. The locals are destroyed while the manager, and probably the dialog and screens that took palettes from it, still hold pointers into them. `cleanup()` then runs `DialogTestSupport::deinitScreens()`, which may touch those palettes. After that it tears down a manager whose theme is already gone. That is use-after-free in the failure path. It is exactly the case the existing comment in `cleanup()` says it handles ("also when it failed").

The root cause is lifetime. The theme has to outlive everything that points into it, and that includes cleanup. So I'll move the palettes and the theme out of the row into a member owned by the test object, held in a `std::unique_ptr` to a small struct that builds the theme in its constructor from a `wrongClass` flag. Cleanup then runs in order: deinit the screens, restore the product theme, and only then drop the custom theme. I could also wrap the row's body in a guard object that restores things in its destructor. But the locals' destruction order within the function would still tie the theme's life to the row's scope, and the screens are torn down in `cleanup()`, not in the row. A member released at the end of `cleanup()` is the simplest way to guarantee the order.

The restore logic now lives in two places: at the row's end and in `cleanup()`. I'll pull it into one helper, `restoreProductTheme()`, which acts only when `CantoraThemeManager::Instance()` is null. At the row's end this replaces the `theme != "light"` test. The effect is the same, because the "light" row never deinitializes the Cantora manager, so the helper does nothing there. In cleanup it becomes a no-op once the row has restored things itself.

There are a few edge cases. The "light" row still creates a custom theme it never installs, which is harmless, and cleanup releases it. A row that fails before the theme is installed leaves the product manager in place, so the helper does nothing and the reset only frees the struct. Resetting the pointer at the start of the next row would free the previous theme too. That happens after cleanup in any case, so nothing points into it any more. I'm assuming `ThemeManager::Deinitialize` does not take ownership of the palettes or the theme. That fits how they were stack objects before, but it is worth a quick check.

The rows' assertions stay as they are. What matters is that a deliberately broken row no longer crashes the run and that the rows after it still see the product's theme. A sanitizer build with a forced failure in a non-"light" row would pin this down.